Our parsers break or change their output under pandas 3. When a feed's records carry a text with a lone surrogate, building the table fails with a UnicodeError, because pandas 3's str dtype cannot hold such text. Renaming columns to a label like that fails the same way. Code that reads every value as text through astype(str) now keeps missing values missing, where pandas 2 gave "nan". Ragged lists of rows trigger a deprecation warning. We want the same tables, text returned exactly as it was read, under both pandas 2 and pandas 3.

Today the shared frame helpers give only small things such as set_column. Callers build tables straight through pd.DataFrame(records) and rename columns with df.rename(columns=...). Under pandas 2 that works: texts land in object columns, and any Python str fits there, lone surrogates included. Under pandas 3 the inferred type for text is the str dtype. It encodes its values, so a lone surrogate in a value or a key raises a UnicodeError and the whole parse fails. The same happens when pd.Index is built over renamed labels.

For records I want the normal constructor path first, so ordinary input keeps exactly the types it has always had. Only on a UnicodeError do I fall back. The fallback collects the keys in order of first appearance, using a dict as an ordered set, because that is the column order the constructor would give. It builds an object Index of those labels and an all-object frame. Then it calls infer_objects on each column by position through iloc and isetitem. I use positions because duplicate-looking or odd labels should not matter. A column whose inference itself raises UnicodeError stays object. Any other exception is rethrown, since I only want to catch the surrogate case. Converting to object wholesale would be simpler, but it would turn every numeric column into object only because one text column holds a surrogate.

For renaming I won't call df.rename. I need to control the label index, so I build the new label list myself, try pd.Index on it, and fall back to an object Index on UnicodeError. This changes the table in place, which suits the caller in the performers feed, since it owns the frame it just built.

Reading values as text is a separate break. Pandas 3's astype(str) leaves missing values as NaN, where pandas 2 made them the text "nan". Code that expects every value to read as text needs str() applied to each element of tolist(). The helper texts_of does that, and a missing value then reads "nan" or "None" as before. Ragged list rows are also deprecated, so rows_completed pads each list row that is shorter than the widest one with None at its end. That matches what the constructor used to do itself. Rows that are not lists pass through as they are, and the input list is never changed: a short row is copied through PyList_GetSlice before padding. When every list row has the same length, the input comes back unchanged.

Other places need to change with this. The quote-parsing file's set_column should build columns with dtype str, falling back to object. Its list-valued "Listed In" column needs its own object-only setter. parse_performers_feed should call frame_of_records and relabel_columns, and build_feed_frame should complete its rows before the constructor. The Labels lookup in the edge module probably needs a look too, because header types shift under pandas 3.

Tests should cover several cases under pandas 3. A record whose value holds a lone surrogate should come back as the identical string, in an object column, while its numeric neighbours keep a numeric dtype. A surrogate key should survive, and so should a rename to a surrogate label. Column order should follow first appearance across records. Ragged rows should be padded with missing values and raise no warning. texts_of should give "nan" for missing values. Under pandas 2 the output should be unchanged.